Nothing in the framework tests pins down what QueryInterface does on our objects. A command adapter, the command inside it and a streamer should each answer for IUnknown and for their own interface by handing back themselves with one extra reference. For any interface they do not implement they should answer E_NOINTERFACE and leave the out pointer null. Today a regression here, such as a wrong pointer, a missing AddRef or a stray success, would go unnoticed. I want a unit test that fixes this contract in place.

The existing framework tests create an adapter through create("OKS_getCHList") and check class names and meta-object types. None of them calls QueryInterface. I want one table-driven test that covers three kinds of object. The first is the adapter. The second is what adapter->GetImpl(1) returns, which is probably the wrapped command. The third is a streamer. I get the streamer by constructing a ZORObject named "StringStreamerLT", asking it for IID_MIROIStreamable, and then releasing the constructing reference. Each row of the table names an object, an IID and the expected HRESULT. That keeps the cases readable and makes it cheap to add more later. I need the tuple header for the rows.

The reference-count check needs a little care because there is no direct getter. I read the current count by calling AddRef, subtracting one, and then calling Release. After a successful QueryInterface, releasing the returned pointer should give back exactly that count, which proves QueryInterface added one reference and no more. On a failing call there is nothing to release, so that comparison is trivial. The real checks for the failing case are the E_NOINTERFACE status and a null out pointer. For the success rows I also assert that the out pointer equals the object itself. This pins identity for IUnknown and for the adapter's own interface.

The negative rows are deliberate crossings. A command and its adapter are asked for the streamable interface, and a streamer is asked for IID_MIROIBaseCommand. At the end the test has to release both the streamer it obtained and the adapter, so that the fixture does not leak.